The settings window has no working pages for ONVIF, P2P, GB28181 and 4G under network, or for Tmall and cloud storage under advanced. Choosing those entries (pages 13–16, 33 and 34) opens nothing, so users cannot view or change these settings from the GUI. Those six pages should open like the rest. The P2P page should also let a user turn P2P off even when no UID is set, and only refuse turning it on without one.

Today `RegisterBuiltInPages` maps page numbers to dialog factories through `registry.registerPage(n, MakePage<...>)`. It covers video, network, Wi-Fi, remote settings, alarms, PTZ, cover video, system and log. Among the ids in between, 13 through 16, and 33 and 34 have no entries. So the registry probably has nothing to build for those entries. The fix is to include the dialog headers for ONVIF, P2P, 28181 and 4G under `gui/pages/network`, and Tmall and Cloud under `gui/pages/advanced`, then register them at those ids. I keep the calls in ascending id order like the existing ones. I register directly in the existing function rather than adding a separate hook, because every other built-in page is listed there.

Bringing the P2P page into use exposes a mismatch. `RequireUid` refuses the set command whenever the UID is empty, even when the user is switching P2P off. `P2pValidate` only complains when enable is 1. I want one rule used by both, so I am moving it into `CloudRules` as `CheckP2pSwitch`. It refuses only switching on with an empty UID, and switching off always goes out. The test that expects nothing to reach the wire must therefore set enable to 1, not 0.

While wiring the new pages I am also moving the atoi-style `DecimalValue` helper out of the GUI file that uses the video rules into shared page controls. That way the new dialogs can use the same parsing ("12ab" reads as 12, a word as 0).

Tests should pin down two things. First, each of the six ids resolves to a page. Second, turning P2P on with an empty UID sends nothing, while turning it off without a UID still reaches the device.